On large maps the optional checks are slower than they need to be. The location lines are walked once for the block-structure checks and then again for the exit-key checks. Each line is copied into a stripped form even when only its end matters. Every start line's number is also put into a set just to catch duplicates, which are rare.

I want the block-structure and exit-key checks to cost one walk between them. They must report exactly the same findings, with the same messages and order, so that speeding up a big file does not change what authors see.

Right now `TestBlockStructure` walks `Locations` and tracks the current block's state. For a name, a desc, a start line or a continuation line it builds a `StrippedLine` from the line and `buffer`, only to ask whether the text ends with "/name" or "/desc", or to pull the number out with `NthField(line.text, '\'', 2)`. It also inserts every start line's number into an `unordered_set` and holds a duplicate-location finding whenever an insert fails. `TestExitKeys` is a separate member that, as far as I can tell, does its own pass to find the exits lines and check their keys. So the exits lines get found twice, and most lines pay for a stripped copy.

I'll fold the exit-key work into the block walk. When the walk meets an exits element inside a block, and either `kUnknownExitKey` or `kDuplicateExitKey` is enabled, it passes the line index, a stripped view and the current block number to a per-line helper. This replaces the whole-file `TestExitKeys`, and the declaration in the class changes to match. The early return has to list the two exit-key rules as well. Otherwise, with only those rules enabled, the walk would be skipped. I still need to check one thing: the old exit-key pass may also have looked at exits lines outside any block. If it did, gating on `inBlock` changes behaviour. I also need to see whether the helper holds its findings or reports them at once, since that affects their order against the held block findings.

To test for a closing word I only need to look at the end of the line. Stripping turns brackets into blanks and nothing else, so the stripped range of a line ends in "/name" exactly when the raw range does. A range over the original line is enough, and no copy is needed. For the number I'll use a small view-based helper that returns the text between the first apostrophe and the next one, or the rest of the line if there is no closing one. If there is no apostrophe at all, it returns an empty number. This should match `NthField(..., '\'', 2)`, but I'll check the missing-closing-apostrophe case against `NthField`.

For duplicates I'll avoid the set in the common case. The walk only counts start lines. The parser files each start line's number in `RoomFlags`, so if `RoomFlags.Count()` equals that count, no number was started twice. Only when the two differ, and `kDuplicateLocation` is enabled, do I make a second pass with the set to find which lines repeat. This relies on `RoomFlags` holding exactly one entry per distinct number, keyed the same way the parser reads the number. I need to confirm that before I trust it. The second pass holds its findings late, but `held` is stable-sorted by line index, so they still come out in line order with the same message text.

Other state stays as it is. The current block's `number` is still set at each start line, and the unclosed-element reporting at the end of the walk does not change.

Tests should compare the findings before and after on a file that has several things at once. It should have duplicated location numbers, including a repeat of the first number and a number with no closing apostrophe. It should have multi-line names and descriptions, and exits lines with unknown and repeated keys. I also want to run it with only the exit-key rules enabled, and again with only `kDuplicateLocation`. The tests should check the message text, the location tag and the order of findings, and that a file with no duplicates reports none.